The fault-sweep helpers used by our tests can only inject one fault into one system call per run. Each step also has to run alone. A sweep over every write, rename, unlink, fsync and similar call of a long job like Mopper's /SUPERCLEAN is therefore slow. It also cannot combine a fault at one call with a fault at another in the same run, for example a failed write followed by a failed cleanup. We want both: several injected faults in a single traced run, and sweeps that check many steps concurrently, each on its own board, while still reporting every failing step by its description.

Today runWith takes a single Step. It builds an strace argument list with -qq, output to /dev/null, one trace= filter naming that step's call, and one inject= rule using the step's fault and its nth occurrence. I am adding an overload that takes a list of steps. It gathers every call name into one comma-joined trace= filter and adds one inject= expression per step. The single-step form stays as it is. The header will say there is one step per call name, probably because two inject rules on the same call would not both act as the caller expects. I leave that to the caller rather than merging rules.

For speed I am adding sweep(steps, parallel, prepare, under). Boards are made in prepare, which runs on the calling thread. Each returned Check then runs on its own std::thread and its result is stored in a slot per index, so no locking is needed. The batch size is clamped to at least one, so parallel of 0 or below still progresses, and the last batch shrinks to the steps left. An empty Check counts as no failure. The Checks are destroyed on the calling thread when the batch ends, which lets a check hold a shared TempBoard safely. Failures keep step order and lead with step.describe(under).

Running processes concurrently exposes lock timing. A following run can find the program's locks still held by the forked closer in releaseReplacedFiles, so that path waits on a pipe. The packer must also report failed finishes of its new files. The new superclean test should pin down two things. After any fault plus a normal run, the board matches one clean run. A run that exited 0 with the job unfinished is flagged.